Window tests that close a window and then wait for it to be destroyed give up after 5 seconds. On a slow or heavily loaded machine, the teardown can take longer than that, and the tests fail spuriously. The wait should tolerate slow machines so these tests stop flaking.

Each of these tests closes a window, or triggers the quit action. It then calls QTest::qWaitFor with a condition such as w.isNull() or called == 1, and asserts on the result with a 5000 ms limit. The QPointer only becomes null once the deferred deletion has run through the event loop. On a busy build machine, or one running the screenshot loops, five seconds may not be enough. An ASSERT that fails there reports a bug that isn't real.

qWaitFor returns as soon as the condition holds, so raising the limit costs nothing on a healthy run. It only stretches the time before a real hang is reported. I'm raising every such wait to 30000 ms, for consistency across the config, mapping and report-print test files. A shared constant would be tidier, but a plain literal matches the existing style. The tests themselves stay the same. They still pin down that the window really goes away.